The human-readable file size and the "size in KB/MB" attributes disagree. The readable text counts a kilobyte as 1000 bytes and rounds half up. The KB and MB attributes count 1024 bytes per unit and round up. So 2,181 bytes reads as "2 KB" in one place and 3 in another. The update-feed size-limit message also formats sizes its own way. Please make every displayed size follow one rule: a kilobyte is 1024 bytes, rounded up to the digits shown, so all places read the same. Keep the locale formatting, and make the extremes of the 64-bit range format correctly.

Today `ByteCountFormatter::string` divides the magnitude by 1000 in doubles. It picks the smallest unit whose value, after `roundHalfUp` to that unit's fraction digits, stays below 1000. It then hands the unrounded double to an ICU formatter that rounds with `UNUM_ROUND_HALFUP`. Elsewhere, the basic-information operation keeps its own `unitsRoundedUp` that ceiling-divides by 1024 and 1048576 for `size_in_kb` and `size_in_mb`. The feed download has a `sizeText` that prints exact MB or KB only when the size divides evenly. These are three rules for one idea, and the readable text disagrees with the numeric attributes both in the unit base and in the rounding direction.

I want one shared helper on `ByteCountFormatter` that counts a byte size in a given unit, rounded up, at a given number of fraction digits. It returns an integer number of tenths or hundredths. The formatter walks up from `kilobyte`, multiplying the unit by `kilobyte` each step. It stops at the first unit where the rounded-up count is below 1000 times ten to the unit's digits, or at the last unit. Then it divides that count by the power of ten only for display. Doubles are not good enough here. Near `INT64_MAX` they cannot hold the byte count exactly, so a ceiling taken in doubles can land on the wrong side. Integer ceiling division is exact. Because the count is already rounded when it reaches ICU, the half-up rounding mode no longer serves a purpose, and `maxFraction` only needs to print the digits. I replace `std::pow` with a small integer `powerOfTen`.

Overflow needs care. `INT64_MAX` times 100 does not fit in 64 bits, so the multiply and the ceiling run in `__int128`, and the quotient fits back into 64 bits. Negative sizes round their magnitude up and take the sign back, so -2181 gives -3 KB. `INT64_MIN` has no positive counterpart. In `string` I read it as `INT64_MAX`, while the helper negates in 128 bits. Zero stays "Zero KB", and sizes below 1000 still print as bytes. Sizes from 1000 to 1024 bytes therefore read as "1 KB".

The operation should drop its private helper and call the shared one with the kilobyte and megabyte constants. The feed download should use `ByteCountFormatter::string` for its limit message. The header probably needs `kilobyte`, `megabyte` and a default of zero fraction digits on the helper, because callers pass only two arguments.

The test table should pin down these cases:
- The boundaries 1024 and 1025, and 2181 reading as 3 KB.
- 1,022,976 as 999 KB against 1,022,977 as 1 MB.
- 1,048,577 as 1.1 MB.
- `INT64_MAX` as 8 EB.
- Negative values.
- The German decimal comma.

It should also check that the KB text matches the helper's whole-KB count for several sizes, plus direct helper results at zero and one fraction digit.